Several benchmark files each build their own normally distributed float input with the same hand-written block of code: a seeded mt19937, a normal distribution and a fill loop. Consolidate this into one shared way of generating seeded normal test data. Every benchmark must keep its existing seed, mean and standard deviation, so results stay comparable with earlier runs.

In BM_ComputeRemainOut, the static weights vector is filled by an immediately invoked lambda. It allocates kCount floats, seeds std::mt19937 with 9 and draws from a normal distribution with mean 0 and standard deviation 0.05. The cast, CUDA and ifmr benchmarks repeat the same block and differ only in length, seed and parameters. I am moving all of them onto one shared helper, NormalData<float>(count, seed, mean, stddev), declared in a common bench header. Each site passes its old arguments, which here are kCount, 9, 0.0f and 0.05f.

The important thing to preserve is the output. If the helper still uses mt19937 and std::normal_distribution<float> and draws in the same order, each sequence is bit-identical to what it was. The function-local static stays, so generation still happens once per process. Each file needs the new include. The <random> include here is probably unused afterwards and still needs a look. A useful check is that the helper returns the same values as the old inline loop for a given seed.